When a program data file holds bad data, the error names the file at most, never the line, so finding the bad entry in a long list means searching by hand. Errors met while reading a file should say which line the failing read began on, in the form "lists/a.adl, line 17: 'x' is not a number". Reading past the end should name the missing line.

Today `SequentialFile` keeps only `m_pos` into the decoded text and never counts lines. `readLine` steps over one line end (CR LF, or a single LF or CR), and `skipToItemEnd` ends with the same step. That step swallows a comma and a line end alike, so nothing can tell that a line was passed. I move the line-end step into one helper that counts each line end it passes. `skipToItemEnd` then steps over a comma without counting and hands only real line ends to the helper. `readLine` and `readItem` note the line at the start of the read, before the eof check, so a read past the end reports the line that is missing. `open` resets both counters.

To report, I wrap the caught error with the file's shown path and that line. For EndOfFile the detail becomes "the file ends before this line", because the path is already in the message. Returning `RuntimeError` by value does not by itself need the full include; the header's `writeError` already does so with the forward declaration. Callers that read data files still need a look so they use this wrapping. The test uses a file that mixes CR LF, LF and a lone CR, with two numbers on one line and trailing text after an item. It checks the line after each read, 0 before any read, and the message and kind after reading past the end. I still want to check whether `readItem`'s blank-skipping can step over a line end without counting it.